Looking up a single audio endpoint by GUID and listing all endpoints of a flow do not use the same rules to decide which devices count as active. Listing checks each device's reported state and skips any that fail that check or are not active. The GUID lookup trusts the collection and never checks state. So a device can be found by GUID even though it would not appear in the list. Lookup by GUID should only ever return an endpoint that listing the same flow would also include, so that callers see one consistent picture of the active devices.

Today `EnumerateEndpoints(EDataFlow, list)` and `FindEndpoint` each carry their own copy of the device walk. Both reject a flow that is neither `eRender` nor `eCapture`, create an enumerator and ask for a device collection. `EnumerateEndpoints` then fetches each item, calls `GetState`, and keeps a device only if the call succeeds and the state is `DEVICE_STATE_ACTIVE`. Only after that does it build `QORAPOEndpointInfo` entries. `FindEndpoint` requests the collection with the `DEVICE_STATE_ACTIVE` mask but never checks state itself. It takes each item, reads its ID, parses the GUID after the last dot, and initialises the endpoint from the first match.

The two copies already differ, and that difference is the problem. A device whose `GetState` fails, or which has stopped being active since the collection was built, is dropped by the listing path but still accepted by the lookup path. Every later fix to one walk would have to be made to the other as well, and they would keep drifting apart. The clean cure is one private helper that owns the walk. I'll name it `ActiveDevices(flow, active)`. It clears the output vector, rejects other flows, lists the collection and keeps the devices that report `DEVICE_STATE_ACTIVE`, in the order the system returns them. It returns false only when the devices cannot be listed at all. Both public functions then build on that vector.

I could instead have made `FindEndpoint` call `EnumerateEndpoints` and search the resulting `QORAPOEndpointInfo` list. That would initialise an info object for every device just to compare one GUID, and it would tie lookup to whatever `Init` accepts rather than to device state. Sharing the lower-level list of `IMMDevice` pointers keeps the lookup cheap. The ID parsing stays where it is. It also leaves the GUID test in `FindEndpoint`, which is the only caller that needs it. The helper goes in the class's private section, next to `DoWork`, with a short comment on its contract.

Edge cases stay as they were apart from the state check. A device whose `GetId` fails or yields a null ID is skipped. An ID with no dot is parsed whole. The ID string is copied before `CoTaskMemFree`. If several devices carried the same GUID, the first in system order still wins. If `Init` fails on the matching device, `FindEndpoint` still returns false straight away rather than trying further devices. An invalid flow, or a failure to create the enumerator or read the collection, makes both functions return false. `EnumerateEndpoints` still leaves its list empty in that case because it clears it first.

A test should pin down the agreement itself. Every GUID that `EnumerateEndpoints` reports for a flow should be found by `FindEndpoint` for that same flow. It should also yield the same endpoint data. An unknown GUID and an invalid flow should both give false. It is worth checking that listing order is unchanged, since the helper promises system order. Finally, any other code in the project that repeats this device walk probably deserves a look to see whether it should use the helper too.